The line-amplifier planning judges every riser segment at the raw sample levels, as if each segment sat straight at the headend. On a tall riser the levels and tilt the headend and upper amplifiers leave at a lower segment's first floor are ignored. The amplifier's slope controls are then asked to undo tilt built up from the headend down, and later segments are misjudged. Each segment should be judged at the levels the segments above actually leave it. The budget should also report the level and tilt it chose for each source, so the planner can pass them on and give the regulation a starting gain.

Today `RiserBudget::SegmentMargin` copies the segment's floors out of `m_floors` and grades them with `Grade` against `room.lift`. It then returns `TiltedMargin`, which tries a level and tilt per band group over `kTiltSteps` steps. It keeps only the best reached margin per group and reports the worst over the groups. Neither the level nor the tilt that won is kept. Nothing lets a caller say that the floors' levels already stand shifted by whatever the sources above did. So a segment below a line amplifier is scored as if its input were the sample, and the shift from the headend and the grades chosen up the riser never reach it.

I want a variant that takes an offset band by band at the segment's first floor. It applies the offset to each floor's margins: `low` goes up by it, while `high` and `inputs` go down by it. Entries equal to `kInfinity` stay untouched so an unconstrained band stays unconstrained. The variant then grades and fits as before and returns what the segment passes on below. That exit is the incoming offset, plus the shift the budget chose for the source, plus the difference in through loss between each floor's chosen grade option and its first option. I will return it in a small result together with the margin and the source's own shift. The planner can then thread the exit to the next segment and read the source shift as the amplifier's planned gain.

To get the shift, `TiltedMargin` has to remember the tilt and level behind its best result. I give it an optional output array with a null default so existing callers keep working. Inside the step loop I replace the bare `std::max` with a strict comparison that records `bestTilt` and `bestLevel`. After the loop I fill the group's bands with `bestLevel + bestTilt * at`, where `at` runs from 0 at `first` to 1 at `top`. For group 0 the fill starts at band 0, so the band below the first group band gets the terrestrial line extended. If the group carried nothing, or the chosen values are not finite, the shift is 0, because an infinite cap or an empty group should not poison the exit.

I keep `SegmentMargin` as a thin wrapper over the new function with an all-zero offset. The margin path is unchanged apart from the extra bookkeeping, so existing callers and their results stay put. I prefer this to duplicating the floor-copy-and-grade code. One subtlety is that the caller must also express the room relative to the shifted levels. Probably that means the planner subtracts the offset from the source's lift when it starts a new segment. The header comment should say that room is relative to the shifted levels.

Other places need changes too. The header needs the result struct and the new declaration. `PlanLineAmplifiers` needs to carry the exit from segment to segment, judge each candidate floor at the shifted levels, and optionally report gains. Its documentation comment should explain why segments are judged at the levels above them.

Tests should pin down the following. With a zero offset the margin equals what `SegmentMargin` gave before. A uniform positive offset changes the margin the way the shifted low and high limits imply. `exit` equals the offset plus `source` plus the chosen grades' through-loss differences. A group with no finite best yields a zero shift rather than an infinity. Finally, on a tall riser with an amplifier lower down, the lower segment's margin should reflect the upstream tilt, so the planner does not demand slope correction the amplifier cannot give.